When a login fails, the token is empty, and the next request is still meant to carry a "TokenId:" header with an empty value. Today that header never reaches the server, which probably then rejects or misroutes the request. Whatever the headers, the caller's other headers such as User-Agent must go out unchanged. Separately, the line each failure leaves in the log should be right for each kind of failure: a request that never got out, a reply that never came or is not HTTP, and a non-200 status. Support staff read these lines to tell the cases apart.

In `CHttpClient::Request`, a caller's header block is split into lines by `HeaderLines`, and those lines go to libcurl as they are. libcurl treats a line of the form "Name:" with nothing after the colon as a request to remove that header. So "TokenId: " from a failed login disappears from the request. The existing test `SendsExactlyTheHeadersAndBodyAsked` only covers headers with values, so nothing catches this.

The fix belongs in the client, not in each caller. The server should see the header present and empty, not missing. libcurl's own convention is that "Name;" is sent as "Name:" with an empty value. So for each line with a colon past position 0 and only spaces or tabs after it, I rewrite the line as the name followed by a semicolon. The colon must not be at position 0, so a stray ":" line stays as it is. Lines that carry a real value are left exactly as they are. The default branches, used when no headers are given, build their own lines and do not need this.

In the test, I add a fourth POST with "TokenId: \r\nUser-Agent: zox-client\r\n" and raise the expected request count from 3 to 4. The checks are that the request has a TokenId header, that its value is the empty string, and that User-Agent is still "zox-client". This confirms the rewrite touches only the empty header.

The logging needs its own test, because the failure paths read libcurl codes and it is easy to file a code in the wrong bucket. In the Chinese build, `IsSendFailure` currently counts `CURLE_UNSUPPORTED_PROTOCOL` as a send failure. That code is actually what a reply without a status line produces. Meanwhile a connection that closed without answering falls through to "query info failed". That build gets its own test. For this build, I add `EachFailureLogsItsLine`, which covers four cases:
- a connection to a closed port (`ClosedPort()`) should log "http:: send request failed [";
- a server that stays silent should log "http:: receive response failed [";
- a raw reply that is not HTTP should log "http:: receive response failed [";
- a 404 should log "http:: request failed, status code[404]".

The fake server takes its replies by index, so the silent, garbage and 404 replies line up with the three cases that reach it. The refused case never reaches the server and so does not use up an index.

Each case opens a fresh log in its own TempDir and closes it before reading, so no case sees another's lines. Each case also asserts that `Get` returns 0, because every one of these cases is a failure. The searched strings for the first three cases keep the space before the bracket, which is what tells these lines apart from the Chinese build's. I will still check that the timeout path for a silent server takes the branch that writes "receive response failed".